Opening a document window can fail when the settings file is broken. This happens if a folder sits where the file should be, or if no lock can be made beside an otherwise readable file. Loading the editor look then throws and the document never opens. Every window should still get a look: the stored colours when they can be read, the defaults otherwise. A failure to store defaults should be reported once, not stop the window.

Today loadEditorLook runs all five colour getters inside registry().batch so that any missing defaults the getters store go out in one write. The batch probably takes the lock and prepares to write even when every colour is already stored. So a readable file with no possible lock makes loading throw. So does a path that is a directory. The throw escapes to every new document window.

I want to read first and write only when needed. I'll add a scoped DefaultsUnstored guard. While it lives, storedColor returns a missing colour's fallback without storing it and records that a default was missed. I'll run the getters once under the guard. If nothing was missed, the look is complete and there is no batch, lock or write. If something was missed, I run the getters again inside the batch to store the defaults, catch RegistryError, and pass its message to reportOnce. The guard saves the previous flags, restores the unstored one and keeps any miss from before or inside it, so that nesting behaves. Catching the error only around the outer batch would be simpler, but it would still lock a complete file for no reason. The font reads after that keep using orDefault.

Tests will cover two cases. In the first, a directory sits at the registry path. Loading must not throw, must give default EditorLook values, and must call the error reporter exactly once. In the second, a complete stored look sits next to a directory at the ".lock" path. Loading must not throw and must return the stored look. The existing test still has to show that reading a complete look costs no extra write beyond its store.